The benchmark harness relies on process-wide state that is going away. It writes the shared game-record array to read a mission and builds the installer without progress state of its own. It needs to hold its own copies, so that runs stay self-contained and the harness keeps compiling against the context-based core.

Today the benchmark's request builder seeds the global GameRecords entry for game 2 and calls ReadInstalledMission(2), which reads and writes that global. It then copies the result back into the request. The Tools struct builds MissionInstaller from the two zip components and a NullProgressView only. Elsewhere, ReadInstalledMission is moving to take a GameRecordTable explicitly, and ArchiveProgress is becoming an instance that MissionInstaller receives rather than static state. So this file has to follow, or it stops building.

I give request a local GameRecordTable. I set its slot 2 from r.record, pass it to ReadInstalledMission and copy slot 2 back. This leaves no global to save and restore, which matches what the GameFolder test helper now does. In Tools I add an ArchiveProgress member and pass it to the installer, as the test fixture does. The member is declared before installer, so it is constructed first and outlives the installer's reference to it. I also need the archiveprogress include. What this run should pin down is that the benchmark still builds, and that timings still come from a record read from the generated game folder.